Writing a file atomically fails when the target's name is long but still legal. The temporary file sits beside the target and takes the target's full name plus a marker, pid and counter, so a name near the 255-byte limit makes the temporary name too long and the write fails. I want every legal name to save. The temporary name must stay within 255 bytes, keep as much of the start of the name as fits without cutting a UTF-8 character, and still be recognised and cleaned up as a stale temporary after a crash.

Today the AtomicFile constructor builds one prefix: the whole target path, then ".vks-tmp-", the pid and a dash. It appends a running counter on each attempt and opens that path with O_CREAT|O_EXCL. The marker alone is 9 bytes, and the pid and counter add more. So a target name of, say, 255 bytes (251 'n' plus ".tab") gives a last path component longer than 255 bytes. The open then fails with a name-too-long error, and the write fails even though the target name is legal. The converter programs hit this too, since their outputs go through the same writer: a 254-byte .csv becomes a 255-byte .tab0.

The fix belongs where the temporary name is formed. I keep the folder as it is and shorten only the last component, so that the name prefix plus the suffix fit within 255 bytes. The suffix is marker, pid, dash and counter. Cutting at a plain byte count could split a multi-byte UTF-8 sequence. The resulting name would still be legal on Linux, but it would show up as garbage in any UTF-8-aware listing. So the cut steps back while the byte at the cut position is a continuation byte (10xxxxxx). I put this in a free function, temporaryNameFor(target, pid, number), built on a pathWithSuffix helper. The constructor calls it with getpid() and the counter. A test can also use it to make realistic temporary names for other pids without racing the real counter.

I considered hashing the name or using a fixed short random name instead. But the stale-temporary cleanup and isTemporaryName work on the marker and the fields after it. A name that keeps the ".vks-tmp-<pid>-<n>" tail keeps working with them, and a readable prefix still tells a person which file a leftover temporary belonged to. The shortened temporary no longer contains the full target name, but the rename in commit uses target_, not a name derived from the temporary, so that path is unaffected. The cleanup scan still needs a look, though. It must find the pid in a shortened name the same way it does in a full one.

The edge cases are the boundaries. A 236-byte name needs trimming only when the suffix is longer than 19 bytes. A 255-byte name (251 'n' plus ".tab") is the longest legal one. A 255-byte name of 127 'ü' plus 'x' forces the cut onto a character boundary, since a naive cut would land in the middle of a two-byte sequence. When the name is short enough, utf8Prefix returns it unchanged, so ordinary names keep their old temporary form.

For the tests I check several things for each of the three names. The temporary stays at or under 255 bytes, isTemporaryName accepts it, and the marker with this process's pid is present at offset 200 or later. The part before the marker equals the start of the target name and round-trips through QString::fromUtf8 unchanged. I add a small isWholeUtf8 helper for that check. Writing "whole" and committing must then leave exactly the target with those contents. In the stale-cleanup test I add the shortened temporaries of a 236-byte and two 255-byte names: two with a dead pid and one with our own pid. After the next write the two dead ones must be gone and the live one must remain. The expected directory count therefore goes from 5 to 6.

Elsewhere, the converter program tests should cover long .csv and .tab inputs, so that the programs' output path is checked end to end. Only the input and the converted output should remain in the folder afterwards.